The engine's panel mode switches (oscillator waveforms, cross-mod, envelope source, VCA, chorus, LFO wave and trigger, key mode) are stored as bare integers with meanings only given in comments. They should be typed by what they mean, so that a wrong or out-of-range value is harder to write. The chorus test also needs to keep compiling and reading clearly once the chorus mode stops being a plain number.

Today EngineParams keeps mChorusMode as an int32_t where 0 means off and 1 and 2 are the two chorus settings. The chorus test rig writes 1 in its constructor and 0 in the turned-off test, and Chorus::ProcessBlock clamps the raw value to 0..2 to index its mode-rate table. Once the field becomes a scoped enum with kOff, kChorus1 and kChorus2, those integer assignments no longer compile. So the test has to set ChorusMode::kChorus1 in the rig and ChorusMode::kOff before the fade. I'd rather do that than cast integers into the enum, since naming the mode is the point of the change.

The numbering stays 0, 1, 2, so the behaviour doesn't change. ProcessBlock still needs an explicit cast before the clamp, because it uses the mode as a table index. The turned-off test should keep pinning its current behaviour: while the chorus is on, the left output differs from the dry signal, and after switching to kOff and running another second, the last block of both sides equals the dry signal exactly.